When a RAW file fails to decode, the decoder today can be left with half-updated state, and the old image and shot data are not reliably kept. A failed open should leave the previous image, size and camera metadata exactly as they were, so the app can go on showing the last good picture. A decode should also refuse oversized frames before LibRaw allocates memory for them.

ArwDecoder is a plain bag of public fields: image, width, height, shot numbers, make/model buffers, flip, path and error, plus reset(). Whatever fills it writes those fields directly, so a failure partway through LibRaw's open, unpack, dcraw_process or mem-image steps can leave a mix of old and new data. I want the decoding itself to run into a separate RawDecodeResult. It goes through a fresh processor whose unique_ptr owner releases buffers on every path. The decoder takes the result over only in commit(), which is noexcept and just moves and copies. So decode() changes only path and error on failure. I also refuse the frame with frame_within_bound right after open_file, before unpack.

Edge cases: scale is clamped to 1..4. Scale 2..4 uses half-size decoding and 4 adds a further halve. The long side is bounded to kRawMaxSide, 2000. Make and model are copied keeping a NUL in the last byte. Tests should check that a failed load leaves the decoder image, iso and make unchanged. They should also cover halving and bounding of very thin frames.